The reference oracle that the randomized tests compare the arrangement engine against is not independent of the engine. It borrows the engine's own trimming, its step to the next combination when grouping schools, and its male and female texts. If one of those helpers goes wrong, the oracle goes wrong in the same way, both sides still agree, and the tests pass. The oracle should carry its own plain version of each rule. The random rosters should also pad codes and sexes with bytes on both sides of the trimming boundary, so that a trimming fault actually shows up as a difference.

Right now the oracle includes arrange/engine.h and arrange/text.h. It calls `trimmed` on the code and sex cells in `Roster`, and it builds its male and female strings from the engine's `kMale` and `kFemale` in `PickStudent`. In `Group` it walks the candidate sets with the engine's `NextCombination`, using a 1-based combination array and sizes from 1 to `std::min(3, m)`. Every one of these is a shared dependency. A change in the trimming rule, a skipped or repeated combination, or a changed sex text would move the engine and the oracle together, so the comparison could never catch it.

I want the oracle to hold nothing from the engine. For the sexes, two local constants, "男" and "女", are enough. `PickStudent` can compare `lastSex` with them directly and pass their addresses to `search`, which also removes the temporary strings it builds on each call. For trimming I'll write a small `Trim` that states the rule outright: drop bytes from 0x00 to 0x20 at both ends and nothing else. The comparison has to go through `unsigned char`. Otherwise bytes at 0x80 and above, such as the ones in a UTF-8 no-break space, would count as negative and be stripped. DEL (0x7F) also stays because it lies above 0x20. When the whole string is blank, `first` reaches the end, the reverse search is empty, `last` equals `first`, and the result is empty, so the roster loop still stops at a blank code cell.

For grouping I could write my own `NextCombination`. But a reimplementation of the same stepping idea invites the same off-by-one. Nested loops are a different mechanism and obviously correct: all singles, then pairs with a < b, then triples with a < b < c. A small `consider` lambda takes the 0-based places as an initializer list. The order must match the engine's: sets of one, then two, then three, each size in lexicographic order of places. The test `difference < bestDifference` stays strict, so among equal differences the first set found still wins. When m is below 3, the inner loops simply produce nothing, which replaces the old `std::min(3, m)` bound. Indices become 0-based, so the `- 1` offsets go away.

For includes, I need `<algorithm>` for `find_if_not`, `<iterator>` for `make_reverse_iterator`, and `<initializer_list>`. `FindSchool` still takes a `std::string_view`. That probably arrives through oracle.h once I stop including `<string_view>` here, but I should check it rather than assume. I'll put a comment at the top of the namespace saying that nothing is taken from the engine, so nobody re-adds those includes later for convenience.

Independence only helps if the inputs reach the edges of these rules. So the random roster generator needs padding that trimming removes and padding it keeps. Space, tab, CR LF, 0x01, 0x1F and a doubled space should all go. DEL and a no-break space should stay and make a different school. These pads go before and after codes, and sometimes around sexes. Padded sexes matter because `PickStudent` compares sexes exactly after the oracle's trim.

The randomized test should then pin two things down. First, across these rosters the engine and the oracle agree on schools, groups and the order of picks. Second, a deliberate fault in the engine's trimming, its combination stepping or its sex texts shows up as a mismatch, instead of passing silently as it can today.